When Help (or any document link) is opened and no browser or desktop handler accepts it, nothing happens and the user is left with no manual and no explanation. OpenDocument should tell its caller whether the desktop actually took the target. The window can then say where the manual is so the user can open it themselves.

Today OpenDocument passes the URL to the UI's desktop opener and returns nothing. Callers cannot tell a successful hand-off from a refused one, so the Help button fails silently when no browser is registered. The empty string is already special-cased: it calls nothing on the UI. I want OpenDocument to return a bool. It returns true when the desktop took the URL, false when the opener refused it, and false for the empty string too, since nothing was opened. I prefer this to having OpenDocument show a message itself, because it stays a thin seam and each caller can choose its own wording.

In the tests, ScriptedUi gets a switch (urlsOpen) that makes the opener refuse while still recording the URL in openedUrls. The tests should check that a repeated call still reaches the desktop each time and that the return value follows the switch. The empty string should return false and leave the log empty. The Help handler then has to change to show a message box when OpenDocument returns false. That message reads "No browser could open the Help manual. You can open it yourself: " followed by the path.